The test that checks a command-line session stays in one language only covers the MEC commands today: check, read, erase, a write the chip refuses, and a read where the JIG goes silent. The ENE, EDID and keyboard commands could still leak Russian text into an English run, or English sentences into a Russian run, and nothing would catch it. I want the same one-language guarantee pinned for those commands too. That means ENE read and failing write on both board variants, EDID read, show and a refused write, and a keyboard scan, so users get one language throughout.

AMecSessionOnTheCommandLineIsInOneLanguage runs tolvane-jig-cli once per language, "en" then "ru", through a fixed list of runs. It checks each exit code against a parallel exits array. Then it scans every output line. Under en, no line may contain Cyrillic, and under ru, no line may look like an English sentence. Every run today is an mec command. The loop appends "--device sim:pcb2-v42" unconditionally, together with the timing and language flags. Failure messages print only args[1], the verb.

The gap is coverage. The ENE, EDID and keyboard paths print their own progress, summaries and errors, and none of them is exercised here. A hard-coded English string in, say, the EDID show output or an ENE failure message would pass today. I want each of those families in the session, including their error paths, because error text is where untranslated strings usually hide.

For ENE I need a 128 KiB image (Pattern(131072, 11)) to write. I also need two scenarios: one where the chip goes silent at block 9 and one where block 9 fails. I want the read and failing write on both the default board and sim:pcb3, since the two boards probably take different code paths and print different messages. For EDID I use a plain read, a show of the file just read, and a write of a 256-byte pattern that should be refused, probably because its checksum or header is wrong. For the keyboard I use a one-second scan with a scenario that connects pins 3 and 5 at time 300, so a key event actually gets reported.

The sim:pcb3 runs conflict with the unconditional device flag. I could add a separate loop or a per-run device field. The simpler fix is to append "--device sim:pcb2-v42" only when the run doesn't already carry "--device". The timing and language flags are still always appended. That keeps the table readable, with one vector per run. It needs std::find, so I should check that <algorithm> is included or comes in transitively.

The exits array has to grow in step with the runs. The ENE runs expect 0, 1, 0, 1: the silent write and the failBlock write fail. The EDID runs expect 0, 0, 1: the bad write fails. The keyboard scan expects 0. That assumes the simulator reports a mid-write silence as exit 1 and that sim:pcb3 honours the failBlock key. I still need to confirm both against the scenario parser and the ENE driver. Because several runs now share a verb ("read", "write"), the failure messages must include args[0] too, or a failure wouldn't say which chip it came from. The comment above the test should list the new runs. The test name still says Mec, and I leave it as is.

The test then pins down two things. Each of these thirteen invocations exits with the expected code in both languages. Every line of stdout and stderr stays in the selected language. If any new run surfaces a leak, that points to a missing translation in the corresponding command, which would need fixing alongside the test.